When a server runs as another server's job, its job children should drop only the inherited HELVANE_JOB entry and receive their own. Today the name to strip is parsed out of the job's marker, so a marker without '=' would strip the whole environment.

Right now TProcessJobPump::Start builds markerName by taking job_.Marker() up to and including the first '='. It then copies every entry of environ that does not start with that prefix, and appends the job's own marker. With a well-formed marker ("HELVANE_JOB=<server pid>.<number>") this gives "HELVANE_JOB=". But the name is recovered by parsing a value. If find returns npos, npos + 1 wraps to 0 and the prefix becomes empty. strncmp over zero characters always matches, so every variable would be dropped without any sign.

I'll give TManagedProcessJob a static kMarkerName of "HELVANE_JOB" and filter on that name plus "=". The filter then states what it is for: removing a marker this server inherited. It no longer depends on the format of the job's own marker. Whoever builds marker_ should probably use the same constant so the two cannot drift; that still needs a look. A test should start a job with a HELVANE_JOB value already in the environment. It should check that the child sees exactly one HELVANE_JOB entry, equal to Marker(), and still sees the other variables, including one whose name merely starts with HELVANE_JOB.